When corvane.exe runs as a service, there is no way to manage the list of launched applications from within the running service. We want the service to own a hidden "Corvane - Manage Applications" dialog that lives from start until stop. The tray can show it, and an entry saved through it goes to the registry. Saving launches nothing right away. The new entry starts at the next service start, and closing the dialog only hides it.

The launch-service tests today cover what starts when the service starts and how stop, pause and continue affect the processes it launches. Nothing covers a user interface owned by the running service. The service needs a main dialog that it creates hidden at startup and destroys at stop. The tray makes it visible, so a person can add a module without restarting anything. The dialog title "Corvane - Manage Applications" is what the test and probably the tray use to find the window.

Saving should only write the module under kModules in HKEY_LOCAL_MACHINE, with ExePath and the rest. It should not launch the module immediately. Launching on save would go around the start-time launch logic that the other tests already exercise. Cancel has to hide the dialog rather than destroy it, because the tray needs the same window to show again. Destruction belongs to Stop. If the dialog outlived Stop, it would probably leave a window with no service behind it.

The test finds the window once the service is up and checks that it is invisible. It shows the dialog, fills IDC_NAME, IDC_PATH and IDC_ARGUMENTS through the dialog driver, then clicks IDC_SAVE and checks the registry. After IDCANCEL the window still exists but is hidden. After Stop the handle is no longer a window, and no "added" report has appeared. After a fresh Start, exactly one "added" report arrives. The test needs the resource IDs and a driver for setting item text and clicking, so both includes come in.